The header scan identifies its statements by bare numbers (67, 69, 76, 77, 81, 82, 84, 86) and the image connection by a raw unit constant. Each read also repeats the same begin, start, free-format, discard, finish and end sequence by hand. Comments have to explain which number is which, and a slip in a number or in the closing sequence is easy to make and hard to spot. I want every statement and connection here referred to by a meaningful name, with each read written as just its items. Failure reports and location lines must keep showing exactly the statement and unit numbers they show today.

Right now every statement in this file except the record passes opens with textio::beginStatement(kSourceName, N, ...) and a literal number. Reads then call textio::startRead(kImageUnit) and beginFreeFormatRead, read their items, and close with discardRecordRest, finishRead(unit, false) and endStatement. scanRead passes true, true so that it gets both the error and the end-of-file outcome back, and it returns the result of endStatement. rereadDate runs two statements back to back: a backspace numbered 76, then a reread numbered 77. The positioning pass rewinds at 81 and then calls skipRecordStatement at 82 and 84. That helper runs the optional RecordCheck on the unit before free-format reading begins, and it finishes with finishRead(unit, true), so it differs from the item reads.

The numbers only mean something next to the comments that translate them. The location-line checker in another file has its own switch over the same literals. Because the two lists are kept apart, it is easy for them to drift. My plan is to use the shared statement vocabulary that the short-statement helpers now take. That means a named statement, a named connection, which outcomes are wanted, and whether the read has items. Each read becomes a call whose body lambda holds only the item calls. The tag, label, value and date reads stay as they are, and so do the three dimension reads. I could instead keep the literals and add a local helper for the read sequence. That would fix the repetition but leave the numbering spread across files, and the checker could still disagree with the statements it is checking.

I need to be careful with the flags. ScanHeaderRecord has to ask for both error and end of file, and scanRead must still return the outcome, because the scan loop depends on it not ending the run. RereadDate and ReadDimensions want no outcome, as they do today. For the record passes, skipRecordStatement becomes passRecordStatement, built on the same read with an empty item list. I should check that the empty-list path still finishes with the true flag and that the check still sees the unit before free-format reading starts. If it does not, refuseForeignFormat would look at the magic at a different point. The rewind and the backspace move into their own helpers as well.

The new names must keep the old numbers. formOfStatement now casts its int64 argument to the statement type, so each named value has to equal its old literal exactly. Numbers that are not statements must still fall through to the default case. Whether that cast is well defined for any number depends on how the statement type is declared, and that needs a look. In the same way, the named connections must give 27 for the image and 1 for the parameter file, because the checker compares against those units.

The comments that explained the numbers lose their purpose and should go. The note in refuseForeignFormat that says the run ends "at statement 67" should instead talk about the pass over the magic. The includes change too: this file needs the text-unit header alongside failure_report, because the RecordCheck signature still takes a TextUnit. The writer file and statements.cpp move to the same vocabulary at the same time, so no caller is left passing integers.

Tests should pin down that each failure or location line still carries the same statement number and unit: 69 for the scan, 76 and 77 for the backspace and reread, 82 and 84 for the passes, 86 for the dimensions, and 67 for a refused foreign magic. They should also check that a short or malformed record during the scan still returns an outcome rather than stopping the run. Finally, they should confirm that a file with counted comments still lands on the dimension values after the rewind.